The rule for recognising a temporary file this program made for itself is written out twice in the temp-file code. It appears once when a temp output is reopened and once when checking that the picture's name can be reused. The rule is: a regular file, owned by the current user, with a single link. The two copies could drift apart, so the two checks would disagree. The rule should live in one place so both always apply the same test.

Right now `openTempOutput` fstats the opened descriptor and accepts it only if `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1` all hold. `TempFiles::pictureNameIsUsable` returns that same three-part condition after an `lstat` of the picture path. The two copies are identical today, but nothing keeps them that way. Someone tightening one of them, for example on ownership, could easily miss the other. I'll pull the condition into a small free function that takes a `struct stat` and call it from both places. It goes near `createExclusively`, since that is where the file's other creation helpers already sit. A comment will say what the condition means: a plain file of ours with no other name.

Behaviour must not change. `openTempOutput` still checks the fstat result before looking at `info`, and still closes the descriptor when the test fails. `pictureNameIsUsable` keeps its ENOENT path, which treats a missing name as usable. Since this is a pure refactor, the tests worth pinning are the existing ones. A symlink, a hard-linked file, a directory or a file owned by someone else must still be refused by both callers. A fresh single-link file of ours must still be accepted by both.